Each row of the result list holds only a title and a detail-page address. There is no place to keep the row's own link (a magnet link, or a file or page to fetch), so a workflow cannot store it with the row and read it back later. The list should keep that link per row, hidden from view, while still showing just the two columns it shows today.

Today ResultModel stores each row as an array of column_count Text cells, which is the title and the address. holds() rejects any column at or past column_count, so a cell written at column 2 is dropped and reads back empty. A third visible column would be the obvious route, but that would change what the view draws and what columnCount() reports. Instead I'll widen only the row storage, to link_column + 1 cells. column_count stays the number the view knows of, and the headings array keeps its column_count entries.

holds() then accepts columns up to link_column. set_cell must still not emit dataChanged for the hidden column, because index(row, 2) lies outside what the view knows of, so it should return early when column >= column_count. The test should check that column 2 round-trips, that column 3 and -1 are still refused, and that columnCount() stays 2.